The brush test scene builds its particle edit-point array by hand. It allocates the array, attaches it to the edit cache, and zeroes each point's flag inline. Other fixtures probably need the same edit-point layout, and this copy can drift from theirs. The scene should get its edit points from the shared fakehost fixture setup instead, while every point still starts with a cleared flag.

Right now BrushTestScene calls fakehost_array with n (or 1 when n is zero) times PTCacheEditPoint::stride. It stores the result in ParticleEditCache::points and then sets each point's flag to zero inside the per-particle loop. The loop also sets key_count and allocates the keys. That allocate, attach and flag-init sequence is generic edit-cache plumbing and does not belong in a brush test. I am moving it into a shared helper, fakehost_edit_points(host, edit, n, 0), in the fakehost fixtures. Because the new include is color_fixtures.h, the helper probably lives in that header or comes in through it, which I still need to check. The helper returns the points pointer, so the existing host_elem indexing stays as it is.

The last argument is the starting flag value. Passing 0 keeps today's cleared flags, so I drop the per-point flag write. The helper has to keep the minimum-of-one allocation for n equal to zero, write the pointer into the edit cache, and set every point's flag. A test should pin down that after setup each point's flag is zero, key_count matches o.keys, and the n equals zero case still gets a valid array.